Many UI tests hand-roll their own message-pumping loops, each with its own retry count, sleep and timeout. The waits are inconsistent, some are short enough to flake on a slow machine, and all of them are duplicated. The tests should wait for their conditions in one consistent way.

In this dialog test, the m_onShown callback pumps messages inline. It runs up to 200 rounds, and each round drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. It stops early once text is non-empty and sets shownBeforeEnd from that. Other test files do the same thing with different bounds: 5 rounds, 20 iterations, 2000, 3000, 5000 or 20000 ms. The fixed-round versions are the likeliest to flake on a slow machine. They also hide whether the condition was really met before an assertion runs.

I'll move this into a shared support/MessagePump.h. It will have PumpMessagesUntil(condition), which returns whether the condition held, and PumpWaitingMessages for the places that only need to drain the queue. This test then sets shownBeforeEnd straight from PumpMessagesUntil on !text.empty(). It must still pump while the dialog is up, before DoModal returns, so the EXPECT_TRUE still checks that the opening message showed under the caption.